The X server connection setup in the application's startup file is tied to the display probe there. The xcb connection type, its disconnect deleter and the connect-and-check-for-errors logic are all defined privately in that file. That logic should live in one reusable place, so that other code can open a checked X server connection the same way.

Right now main defines its own XcbDisconnect deleter and the XcbConnection unique_ptr alias in an anonymous namespace. probeDisplay first checks DISPLAY. It then calls xcb_connect and treats the result as good only when the pointer is non-null and xcb_connection_has_error returns 0. The probe connection has to stay open until Qt starts, so ownership is returned through the reference. I want to move the type and the connect logic into a small app module, which I'm calling xserverconnection. That keeps the xcb include and the RAII wrapper out of main and lets other code reuse them.

The one behavioural detail to keep is the error check. xcb_connect returns a non-null connection even when it fails. So connectToXServer has to run the has-error test itself and return null in that case. Callers can then just compare against nullptr. I also need to make sure the errored connection is still disconnected, probably by letting the unique_ptr free it before handing back null. With the type gone from main, the xcb and memory includes there can go. The new source file also needs adding to the build. A test should confirm that connectToXServer returns null when no server is reachable.